The price columns of a share (open, high, low, close, volume) can be overwritten in place, and the indicator engines have no way to notice. After a share is refilled they may compute from stale state. Every write to a price column must now be visible to the engines, and the test helpers that fill shares have to keep compiling and working.

PriceSeries now holds its five price columns as PriceDays instead of DoubleSeries. Per its header comment, prices are written through write() so the engines know when they changed. Reading by index stays as it was; the old mutable operator[] assignment is probably gone. That breaks this test helper, fillShare, which sets Open, High, Low, Close and Volume for days 400 down to 1 by subscripting each series directly. Date_Series is still a DayTexts, so its assignment stays the same.

The fix is mechanical: each price store goes through write()[d], and the generated values and loop are unchanged. I keep it per element rather than caching a pointer from write().data(), as the bench does, because this loop is small and per-element writes read most plainly. The other fixtures need the same edit. A test should pin down that the values read back by index match what was written, so the refill still yields the same indicator results.